When several conversion engines or converter components run in one process, setting one engine's or component's verbosity overwrites the libraries' global log level and threshold for all of them. Each one's log level should hold on its own, with no effect on the others.

Today a component's SetLogLevel writes the libraries' global level through av_log_set_level, using TCustomTranscoder::LibraryLogLevelOf, and sets binding::LogThreshold from the result. Tasks get their level through ParseOptions("v", …). The last writer therefore decides what every engine receives. A quiet component can silence a verbose task running in parallel, and a verbose one floods the others. I am replacing the static LibraryLogLevelOf with a member, SetVerbosity. It sets Verbose and records the level in a per-engine TLogDemand, so the global log opens to the widest level any holder asks for. An engine gives up its demand in ResetSettings. The converter keeps its own FLogDemand. This replaces a last-writer-wins global.

Because the global level is now the widest demand, each component has to filter for itself. RouteLibraryLine drops a line above the task's Verbose, or above the component's own level when no task matches. ReportException should log at elQuiet so it always shows. EngineLevelOf goes away, and LogLevelOfMessage clamps through engine_log::Clamped. Tests should run two engines at different levels and check that each sees only its own lines, and that releasing a demand narrows the log again.